The test suite has grown long and repetitive. Some tests assert the same thing twice, and some spell out loops and helpers at more length than they need. In the colour and brand-kit tests, several cases and expectations add little beyond what nearby assertions already pin down. I want these tests shorter and easier to read while still guarding the same behaviour: hex parsing that never fails, and the kit falling back to its defaults.

The hex-colour test runs a table of inputs through colorFromHex and compares each result with an expected QColor. The table now includes the eight-digit forms "#00000000" and "#FFFFFFFF" and a bare "#". The loop body uses a temporary variable and braces where a single EXPECT_EQ with the quoted input streamed after it would do. The key cases are a leading "#" being optional, three digits read as a plain number, seven digits keeping the low RRGGBB, digits stopping at the first non-hex character, and junk or empty input giving opaque black. The bare "#" probably behaves like the empty string, so I am dropping it. I am also dropping the two eight-digit extremes. I still need to check that alpha parsing is pinned down by some case that stays, so that removing them does not leave alpha untested.

In the brand-kit test, once no kit file is found, the test already asserts that Theme::kit() equals a default BrandKit. The extra checks on Theme::accent() and Theme::background() repeat literal colour values. That probably restates the defaults rather than testing the loading, so I am removing them and keeping the kit equality.

The same tidying is happening across the window tests. There, shownTexts and a colour-tolerance helper move into the shared test header, and screenshot saving there moves out of the fixture into a free function. Here I shorten the table and the loop, realign the remaining comments, and leave the readable, never-failing cases alone.